When a page is closed through its window frame and the main window is brought back, a failure of that Show is silently ignored. The error never reaches the user, and the runtime settles as if nothing went wrong. The failure should be reported like any other run-time error, with the runtime settling as after an error. A test should confirm that the program then ends with status 1.

Today `frameClosed` discards the page and unloads everything if the closed form is the startup form. Otherwise, if nothing is visible and the startup form is loaded, it calls `m_startup->Show()` and casts the returned status to void. It then calls `settle(false)` unconditionally. A failed Show is therefore lost, and `settle` is never told that an error occurred. I want to run the Show through `check`, which probably turns a failed status into a `RuntimeError`. The error is then reported through `m_reportError`, and its outcome is passed to `settle`. `run` and `dispatch` already repeat the same try/catch-report pattern. Rather than add a third copy, I'll factor it into a private `reportsError(std::function<void()>)` that reports and returns whether an error came. All three sites can then use it. The unload branch still settles with no error.

An edge case is the form's state at the moment of the error. The planned Show failure is currently checked before `build()`, so a failing Show would leave the window unbuilt. Show, Hide and setCaption should build first and only then apply the planned failure, so the window is loaded but hidden when the error is reported. The existing frame-close test becomes data-driven. In the failure row, a planned Show failure on Form1 should produce exactly one error, the state at that error should read "Form1:hidden", and the exit status should be 1. The normal row should show no errors.